On a slow serial line, a followed press is still written in pieces of 4096 bytes. At 9600 baud that is several seconds of line time, so Ctrl-C or a cancel waits far too long to take effect. Pieces should be sized to the line's speed so a cancel lands promptly at any baud rate.

Today WriteLocked splits a monitored write into fixed kPressPieceBytes (4096) pieces when the count exceeds that, and checks for a cancel between them. That size is fine on a fast link, but on a slow serial line one piece can tie up the wire for seconds. I plan to size a piece to about half a second of line time. At ten bits a byte, that is baudRate / 20. I clamp it between a new floor of 256 bytes and the existing 4096 cap. Non-serial endpoints keep 4096. I choose from slot.where, not from a global setting, so each connection gets its own size. With std::min(count, piece), a run no longer than its piece is still a single write.

The thread test that checks a followed press stays one unbroken block now has to use the serial link's smaller pieces. At 9600 baud, 1000 bytes becomes 480, 480 and 40. The press-test fixtures need an explicit 115200 baud so the existing 4096 rows still hold. I also add rows for 9600 and for 2400, where the 256 floor applies. The help text should explain the 4096 figure as well.